Saving a SEG-2 record to a path whose folder does not exist reports "Disk memory unsufficient." instead of a file access error. This misleads the user into freeing disk space when the real problem is a wrong path. A missing folder should give the usual "File … access error" warning, and a failed save should leave any earlier file untouched.

Today SaveSEG2 builds the image, then compares DiskFreeOf(name) against its size before it opens the file. DiskFree falls back to the folder when statvfs fails on the path, and returns -1 when the folder fails too. So a missing folder reads as negative free space and produces the memory message, and the open-failure branch that would give the right warning is never reached. I could special-case the -1, but then DiskFree's meaning would leak into every caller. Checking FolderExists(FolderOf(name)) up front states the real condition. FolderOf currently lives in an anonymous namespace elsewhere, so I will move it into the shared file helpers next to FileExists and let DiskFree reuse it. An empty result means the current directory, and a file in the root gives "/". WriteQTR has the same flaw and needs the same guard. Three copies of the warning in SaveSEG2 fold into one local lambda.

A test should save to a nonexistent folder and expect the access-error warning, FileOk false and no file created. This should hold even when the free-space override reports plenty of space. With an existing folder and a small override, the memory message must still appear. I note on the Close line that a failure leaves the old file. That probably relies on FileSink replacing the file only when it closes, which still needs a look.